Each plug-in instance should have its own lock, so one instance's block no longer stalls the others. The shared parameter descriptors should be filled once, not rebuilt by every new instance. The host should learn the output's real delay, which today is reported as 0, and be told again when the sample rate changes it.

Right now the audio block, MIDI queueing, controller resets and program changes all lock GlobalLock, which every instance shares. I am moving them to the instance's LockObject. BuildParamDescriptions clears and re-registers the shared descriptors each time an instance attaches, so I will wrap that work in RegisterParamInfosOnce. That breaks one thing: the synth sets RegistrationDone inside RegisterParams, so later instances would never set it. So I am adding a per-instance hook that runs after the once-only block, and the synth's flag moves there. I am also rewording the RegisterParams comment to say it runs only for the first instance.

For latency I am adding SetLatency to the header. It writes Effect.initialDelay, returns early when the value is unchanged, and calls ioChanged only when MessageHookInstalled. Before attach, the record is simply read later. The synth calls it from AllocateRings and SampleRateChanged with Rings.Lag. A record test should pin offset 80 to the ring lag of 44 at 44100 Hz.